The camera-specific override code (the Olympus, Sony, Kodak and small-camera fix-ups, their shared table helpers, and the content probes) reads and writes one global decode state. That means only one file can be decoded at a time in a process, and none of these adjustments can be tested on a state built for the test. Every per-camera fix-up and helper should instead work on the decode state it is given. The settings each camera gets must stay exactly the same, so that decoding several files side by side becomes possible without changing any output.

Right now each per-camera hook is a parameterless function. Examples are black_times_4, e300_levels, sp550uz_thumbnail, c330_curve, quicktake_150_offset and dc20_resolution. Each one touches a global `state`, and so do the helpers they lean on: apply_first_match, replace_model_tail, set_model, seek_input, read_u16_array. The override tables store these hooks through the `compute` member of Settings, which is a plain `void (*)()`. The reads and writes are simple: black and white levels, margins, thumbnail offsets, the tone curve. They all end up in the one shared object, and that shared object is the entire problem.

The fix is to pass the decode state explicitly as a `DecodeState&`. I could make the global thread_local or hide it behind an accessor, but that only moves the coupling, and tests still couldn't hand in a state of their own. A capturing lambda or std::function in the tables is not an option either. kOlympusBodies, kKodakBodies and kKodakEarlyCameras are constexpr arrays of Override, and plain function pointers are what keep them constant-initialised. So the pointer type becomes `void (*)(DecodeState& state)`, and every hook grows that parameter. The tables themselves shouldn't need editing beyond that, since they only name the functions.

This spreads well past this file. The shared header needs a forward declaration of DecodeState. override_matches, apply_settings, apply_first_match, replace_model_tail, set_model and set_camera_name all take the state first. So do the content probes such as is_powershot_s2is, is_nikon_e995, is_nikon_e2100, name_e3700_size_camera and is_minolta_z2. The Canon-side hooks (name_powershot_s2is, the 300D/350D/400D table selectors, g1_four_colours, d2000_black_from_curve) need the same treatment, as do the low-level readers (read_u16, read_u32, read_byte, read_tiff_real, read_text_line) and the EXIF and GPS entry parsers that call them. Whatever calls apply_first_match on the chain probably has to pass its own state too, which still needs a look. I'll put the state first everywhere so the signatures read consistently.

The logic must not change at all, and a few spots need care. c330_curve computes the offset as the input size minus raw_height times raw_width, widened through int64_t. It clamps a non-positive result to zero, and when there is no header it switches gamma off and returns before seeking. sp550uz_thumbnail has a guard so a short file doesn't give a wrapping length. quicktake_150_offset subtracts head[5] from 738 and renames the model only when that byte is non-zero. kodak_layout fills a default CFA pattern only when it is still 0xFFFFFFFF, and it runs the DC25 rename between the two table passes. All of that order has to stay as it is. I'm only threading a parameter through.

Every call inside a hook must pass the same `state` it received. A missed spot would either fail to compile, once the global is gone, or quietly bind to a leftover global if one is still visible somewhere. So I want the global declaration gone, or at least out of scope, for these files, so the compiler finds every missed call.

For tests, I'd build a fresh state, run a hook, and check the fields. For a headerless C330-sized input, apply_gamma should be 0 and data_offset 0. For the QuickTake 200 case, a non-zero head[5] should give a model ending in "200" and a data_offset of 738 minus that byte. For the SP550UZ, the thumbnail offset should be fixed and the length should not wrap on a short file. Another test should run two states through kodak_layout one after the other and check that neither sees the other's values.